The about window (TForm4) has its Danish licence line hard-coded, so it stays Danish even when the app runs in another language. The text should be translatable and should update when the language changes at runtime, and the window should still fit the text.

Right now TForm4 sets Label1's text once in the constructor with a QStringLiteral. It then calls adjustSize and fixes the window size from Label1's sizeHint. That means a translator never sees the string, and a later language switch has no effect on it. The rest of the UI is moving to the same approach: the grid context menu, the offer bar, the edit menu and the table hint all wrap their text setters in Translate and use tr(). I'll do the same here for consistency.

The key detail is that the size depends on the text. A translated sentence can be longer or shorter than the Danish one, so adjustSize and setFixedSize have to run inside the Translate callback, right after setText. If they stay in the constructor, the fixed size would stay locked to the first language's width. SetPosition only sets the window position and does not depend on the text, so it can stay outside. A test should switch language and check two things: the label text changes, and the window's fixed size follows the new sizeHint.